Reading the six sections of a service document keeps every value of every entry. Each value's text is copied, its dato name is converted to the code page, and the result is stored. Many readers only look at a few positions in a section, and some do not need the dato names at all, so most of that work is wasted on large documents. A caller should be able to say, per section, which value positions it needs and whether it needs their dato names. Anything it leaves out should still count in its entry, reading as empty with no dato name. A document should be refused for exactly the same reasons as before.

Today SectionRead handles every salida element the same way. On opening one it sets m_inValue. If there is a dato attribute, it converts it with appendUtf8AsCodePage into m_ansiDato. The characters and CDATA handlers append text to m_valueText whenever m_inValue is set. Then finishValue trims the text and calls addUtf8Value on the section. Nothing lets a caller say it doesn't care about a value, so every copy, every conversion and every trim runs for all six sections.

I want to pass the choice in as a per-section description of kept positions. A 64-bit mask covers the common positions, a flag covers everything from position 64 on, and a second flag says whether the dato names of kept values are wanted. A struct with one such description per section (materias, profesores, aulas, grupos, asignaturas, tramos) goes into the constructor. It defaults to keeping everything, so existing callers behave as before. I'll add a second pointer-to-member to the kSections table next to the entries pointer. That way, when a section name is matched, the same lookup also records which description applies, as m_sectionKept. Filtering after the read would not work, because the cost is in the read itself. A set of positions would cost more per value than a bit test.

A position counter is reset when a listasal entry begins and advanced in finishValue. When a salida opens, m_keepValue comes from the description at that position. The text handlers switch from testing m_inValue to testing m_keepValue. A value that is not kept goes to the section through a new addLeftOutValue, so it still occupies its place in the entry. Positions seen by later readers therefore do not shift. SectionEntries will need that method, and the public header needs the new structs. CollectedSections also has to carry the choice, which the collecting pass will probably use.

Refusal must not depend on the choice. The kMaxTextBytes check in the text path runs before the early return, and countExpanded runs before the append in the CDATA path. So a left-out value still counts toward the limits and can still refuse the document. I'll keep the attributeValue call on the dato attribute unconditional as well, and only skip the conversion. Whatever reading that name involves can still refuse the document, so skipping it would let some documents through that are refused today. I'll note that in a comment so nobody later "optimises" it away. The blank-run tracking sits after the early return, which is fine, since it only matters for text that is kept.

A few details need care. m_sectionKept is only dereferenced when m_inEntry is true, and that requires m_section to be non-null. It is set at the same moment as m_section, so it is never stale. Clearing m_keepValue in finishValue, along with m_inValue, stops text between values from leaking into the next kept value. When a kept value's dato name is dropped, m_hasDato stays false, so it reads as no dato name rather than an empty one. The description is only read, and the caller's copy is left as it was.

Tests should cover several cases. Only the requested positions carry text and dato names, and the others read as empty with no dato. Entry and value counts are identical to a full read. The position restarts in each entry. A value at position 64 or beyond follows the later flag. Turning off datos drops the names but keeps the text. An oversize text inside a left-out value still refuses the document with the same message. A read with the default choice matches the old behaviour exactly.